When a drop mixes kinds of files, only the first one decides what happens. A .wv followed by a WAV sends the WAV to the decoder, where it can only fail. A stray text file gets handed to the encoder. A text file placed first blocks the whole drop. Each dropped file should instead go to the tool that fits its own kind. Files that no tool reads should be listed as skipped.

Today Batch::expand takes one conversion for the whole drop. For a direct drop it comes from the first entry's extension. Every other direct file inherits it, so y.wav after x.wv goes to wvunpack, and b.txt after A.WAV goes to wavpack. I am moving the conversion onto each entry, using conversionFor on that entry's own extension. A direct file with no known kind is kept but marked Skipped with NotConvertible. A stray .wvc is the exception: it keeps the AlreadyWavPack reason. Folder entries with no kind are dropped silently, as before. The drop records whether it encodes and whether it decodes. If it does neither, I erase any entries already added and return nothing.

Tool checking has to become per kind. A mixed drop needs both wavpack and wvunpack, so checkTool's signature changes. I should review how it reports a missing tool. The unit tests lose their first-file-decides rows. Here I want an end-to-end test: one drop holding a .wv made from a WAV and a second WAV. Both should finish. The first should come back byte for byte, and the second .wv should pass wvunpack -v.